When a repaired copy puts a lost sound chunk back, it can fill the gap with silence only for PCM audio. Lost chunks of MP3 or MPEG audio streams come back as empty entries, and playback timing and sync drift across the gap. The copy should also fill lost MPEG audio chunks with silent audio of the right size.

Today the copy writes each lost chunk as an empty video frame or, for audio, a chunk of zero PCM samples of the chunk's size. Where no silence can be made, it writes an empty entry. Zeros are not a valid MPEG audio frame, so MPEG streams get nothing. A silent layer III frame needs a real frame header for the stream's version, bitrate, sample rate and padding, matching the lost chunk's size. The simplest trustworthy source for that header is a kept chunk of the same stream and the same size. So the timeline records, for each (chunk id, size) pair, the four header bytes of such a chunk. I add that record as `FrameHeaders` on `Timeline`, and the placeholder writer can build a silent frame from it.

I check candidates with `Layer3FrameOf`, which accepts a header only if the size computed from it equals the chunk size. I cap the work at `MaxFrameSizes` sizes and `FrameTries` peeks per size, and call `MayStop` during long entry walks. A size with no matching kept chunk still falls back to an empty entry. Tests should cover a lost MP3 chunk that gets a frame starting with the kept header, plus the empty-entry fallback.